Visibility run accounting can leak. If the client is being deinitialised when the service reports that visibility has stopped, that notification is dropped. The run is then never counted off, so the visibility listener, subscription and controller stay held and later tear-down reports "still in use". A failed start whose exception is not one of the three handled error types keeps its claimed run. Whoever waits on the release callback can also miss it. Every start that fails, and every stop that arrives, should balance the run count so visibility is released exactly once.

Today `setLocalDeviceVisibility` claims a run from `visibilityRuns` before it calls `start`. It gives the claim back only inside the three catch blocks, for `std::runtime_error`, `ConnectivityError` and `BaseError`, and each block repeats the same `if (claimed) giveBackRun(...)` line. Any other exception passes through all of them and leaves the claim standing. `visibilityRuns.ended()` then never becomes true, and release never happens. On the stop side, `QuorClientVisibilityListener::onStopped` enters through `ClientPass::enter` and returns as soon as the pass is dropped. While the client is deinitialised, that drop also skips `runReportedRelease`, which is the only path that counts the run off.

For the start path, I want an inner try that holds the whole body, with a `catch (...)` that gives the claim back and rethrows. The outer handlers keep their logging, `deinitVisibility()` and the translated return codes, but they no longer deal with the claim. That leaves a single place that returns it, whatever was thrown. I considered adding a fourth outer catch-all instead, but that would have to pick a return code for unknown errors, and I don't want to change what callers see. Rethrowing keeps that behaviour as it is; only the count is corrected. `claimed` is already cleared after `accept`/`giveBack`, so a throw after a successful start cannot give the run back twice.

For the stop path, `ClientPass` now offers `enterFinal`. When the client is deinitialised but still alive until the pass ends, the pass is dropped yet `countsOnly()` is true. `onStopped` should use it and return early only when the pass is dropped and not counts-only. This is the same treatment the autopair listener gets for STOPPED and ABORTED. When the client is truly gone, the pass is dropped without counts-only, and returning early is still right.

The release frame changes as well. Until now, `endVisibility` handed `releaseUnder` a single bool lambda that both checked `ended()` and returned the result of `releaseRegistration`. So "nothing is in use" and "something was actually released" were one answer. If the runs had ended but `releaseRegistration` reported that it released nothing, the frame logged "still in use" and skipped `released`. Probably that is how a waiter misses its callback. The new `releaseUnder` takes a `free` function, which counts off and says whether nothing is left, and a separate `release` routine. `endVisibility`'s `free` lambda sets `visibilityOn = false` and returns true once runs have ended. `releaseVisibility` becomes void and is passed as the `release` routine.

The signature change reaches further than this file. Every caller of the two-function `releaseUnder` has to move. Discovery and autopair drop their own deinit/end pairs in favour of `releaseSearch` with a `SearchFeature`. `releaseAutopair`, like `releaseVisibility`, becomes void. I still need to check whether anything else relies on the bool that `releaseRegistration` returns, and whether the header declaration of `releaseVisibility` changes with it. The `ConnectivityError` branch used to log before giving the claim back, and now the claim returns first. That ordering should not matter, because the give-back takes the mutex on its own.

Tests should pin down several things. A stop notification that arrives while the client is deinitialising still ends the run, and the registration is released. A start that throws a type outside the three handled ones leaves `visibilityRuns` as it was and rethrows. Each handled error still returns its translated code with the claim returned. Once the last run ends, `released` is called exactly once. Replacing visibility that is already on gives the new run back, so a single stop releases everything.